WebGL pages get WebGL only on X11. Under layer-shell the browser turns WebGL off. We want WebGL to work on layer-shell as well, with an OpenGL context only for a host that will actually draw with OpenGL. Every other host should create none, as today.

Right now ChooseRenderPath asks for OpenGLRenderer() when GpuAsked() is true or when webgl is set. main computes webgl as false whenever layer is set, so on layer-shell WebGL is never wanted. The comment there says OpenGL exists only on X11. To lift that, main has to tell the layer-shell platform, before the application object exists, whether this host will want GL. The test for that is the same as the one ChooseRenderPath already uses inline. I don't want main to copy `GpuAsked() || webgl`, because the two copies could drift apart. So I'm pulling the test out into an exported OpenGLWanted(webgl) in the host namespace. ChooseRenderPath will call it, and main will pass its result to the wayland OfferOpenGL.

GpuAsked stays inside the anonymous namespace. Only the combined answer leaves the file. The header comment also needs to drop "on X11". The platform's handling of that offer still needs a look. A test should check that OpenGLWanted is false only when the GPU isn't asked and webgl is false. It should also check that a layer-shell host without WebGL and without a GPU request never makes a GL context.